The base-number box only holds its numbers as text. The rest of the program has no way to read them as a digit table or to tell whether the box is in use. The width and paste rules also live inside the widget, so they cannot be reused or tested on their own. The box should hand out its numbers as a table, with the same rules for width and paste as today.

Right now BaseNumberBox works its rules out inline. numberWidth counts the non-'*' characters of the label text, or of pattern_ while the label is still empty, and returns 2 or 3 and otherwise 2. paste() filters the clipboard to digits and spaces and keeps only pieces of exactly that width. It caps the count at kMaxNumbers and refuses the whole paste on overflow, leaving the existing list alone. Callers get nothing structured back. The box also keeps a widget-level cap that belongs with the number rules.

I want these rules in the engine4 layer so they can be tested without Qt. The width becomes BaseNumberWidth, the paste becomes PasteBaseNumbers returning count, text and an overflow flag, and ReadBaseNumberTable turns the text into a BaseNumberTable. The widget then does only the UI work: the warning, clearing, and setting Lzhushu and T_dd. The new a_get_data returns that table, and by its comment entry (10,10,10) marks that the box is in use. Its int argument is ignored. I drop kMaxNumbers from the header, so any other users of it need a look. Tests should pin down width fallback, exact-width filtering, the overflow boundary, and the in-use marker.